The FFT twiddle factors are computed in `long double`, so their values depend on how wide `long double` is on each platform. Where it is just a double, at least the quarter-turn cosine comes out different. We want bit-identical factors on every platform, equal to the extended-precision values we have today, so decoded output matches everywhere.

Today the `Fft256` constructor forms `twoPi` as 8·atan(1) in `long double`, builds each angle as twoPi·(j·stride)/kSize, and rounds `cos` and `sin` to float. Across the stages, j·stride stays below 128. Most of these factors round to the same float whether computed in extended or double precision. The quarter turn is the exception, at 64 steps, which several stages reach. There the cosine is just the error of the computed angle. Extended 2π/4 lies about 2.5e-20 above π/2, giving a tiny negative value. Double's angle error is a different size and lies on the other side of π/2, so the cosine differs in sign and magnitude. The sine is 1 either way.

I compute everything in double and substitute the extended-precision float for the quarter-turn cosine, detected by 4·steps == kSize. Carrying a software extended type through `cos` and `sin` would be far more work for a single value. It matches the wider move away from `long double`. A test should compare the whole twiddle table bitwise against reference floats, including every quarter-turn entry.